The progress-bar update in the exposure code is written out twice: once in the long-exposure loop and once in the second-exposure loop. The two copies must match but can drift apart. I want one shared piece of code used by both loops, with the progress display behaving exactly as it does now.

Today both long_exposure and the wait loop inside second_exposure contain the same block. When ticks exceeds next_progress, it moves next_progress forward by exposure / seq.steps, adds 256 / seq.steps to progress, and calls ProgressUpdate on seq.progress_window. The copies match now, but any fix to the stepping would have to be made in both places. I'm moving the block into a small helper that takes the Sequence and a reference to next_progress. The reference is needed because each loop keeps its own local next_progress, and the helper has to advance it. ticks, exposure and progress are used as they already are; they're probably file-level globals, which I should confirm.

The helper must keep the strict comparison. It returns early when ticks <= next_progress, which is the same as the old ticks > next_progress condition. It also advances at most one step per call, as before. It goes ahead of start_self_guiding so both callers can see it. A test should pin down that progress and the number of ProgressUpdate calls over a full exposure are the same as before, in both loops.